If a thread happens to be building one of the lazily built JSON record tables for the function-agent history types at the moment the process forks, the child inherits a half-built table and a guard that is held for good. After that, any use of the table in the child can hang. These tables should already be complete before any fork can happen.

Today each history type, such as HistoryFunctionCall, HistoryRequestState, their result types and ExecutionHistoryEntry, builds its json_record() table lazily on first use behind a static-initialization guard. If a fork happens while another thread is inside that first build, the child gets a copy of memory with the guard still taken and nothing to release it, so its first touch of the table probably deadlocks. The fix is to force construction early, while the module loads. json::register_primer, with json::prime_records, is the mechanism other modules use for this, and I follow the same pattern rather than invent a separate eager-init scheme.

I register a primer lambda that calls json_record() on all five types, including ExecutionHistoryEntry, which likely nests the others. The result goes into a [[maybe_unused]] const bool so that registration runs as a static initializer. A test should check that after prime_records() each table is built, and that using them in a forked child returns without hanging.